Temperature bars in the panel are coloured wrongly: hot readings at 70 °C or above show blue instead of red, and warm readings show a sky blue instead of amber. Separately, decimal figures such as CPU percentages, volts and RPM do not follow the user's decimal separator everywhere. Warnings should read as warnings, and numbers should look the same across views.

`TemperatureBarColour` returns 0xFF3E3EEE for 70 °C and above, and 0xFF00BAFF for 50 up to 70. Read as 0xAARRGGBB, the first is blue and the second a light blue. The green for values under 50 looks right either way, which is probably why the swap went unnoticed. The intended red and amber were most likely written with red and blue in the wrong positions. I'll swap those channels to get 0xFFEE3E3E and 0xFFFFBA00, and comment them as red and amber. The 50 and 70 thresholds stay as they are. A test should check 49.9, 50, 69.9 and 70.

`ProcessRowValue` formats CPU use with a "%.1f%%" printf and then replaces the first '.' with the separator. Byte sizes do the same thing in their own code, the board sensors use a plain printf with no separator at all, and the Windows process list hardcodes the '.'. I'd rather give these one shared helper that takes a value, a number of decimals and a separator, and call it from all four places. The sensor call sites of `BoardSensorValueText` then need to pass a separator. A test should pin down that 12.34 with "," gives "12,3%", and that rounding matches what printf gave before.